The address-list header check builds its user-facing error texts ("names no field", "names X a second time") by concatenating string pieces. Sentences built that way can't be translated, because word order is fixed in code. These errors should become whole sentences with placeholders, so they can be translated like the other messages across the project.

Today CheckHeader walks the header's columns. It returns an AddressListError when a column name maps to no field through ColumnField. It also returns one when a field is claimed twice. Each error text is glued together from literal fragments, Excerpt(name), and, for the duplicate case, std::string(field->key). A translator never sees the whole sentence, so it can't be localized or reordered. The same pattern is being replaced elsewhere in the project with the Message helper, which takes a template with numbered placeholders %1 and %2 and a list of arguments. I'll use that here too, including core/base/message.h, instead of wrapping each fragment separately.

The quotes around the excerpt move inside the template, so the English output should read the same. The field key goes in as an argument. I'm assuming Message's argument list accepts field->key without the std::string wrap; I'll check its type. The line and column numbers stay as they are. A test should pin the exact English text for both errors, with quotes, and the 1-based column position.